The save-fault end-to-end tests rely on timing guesses. Answering a system message box means counting windows against a number the caller passes in, then sleeping half a second before the screenshot in the hope that the box has drawn. The checks that the program, its box and the box's process are gone use hand-picked limits of 2, 5 and 10 seconds. On a slower or busier machine these can fail although the program behaves correctly. The tests should wait for what actually appears on screen, using the suite's shared limits, so they pass reliably without changing what they check.

Today `AnswerMessageBox` takes a shot name and a count of windows that were shown before. It polls `ShownWindows()` for up to 30 seconds until there are more windows than that count. It then sleeps 500 ms "to let it draw", captures the screen, writes the PNG under `HW_SCREENSHOT_DIR`, moves the pointer onto the last shown window and presses Escape. Two things are weak here. A rise in the window count says nothing about what the new window is, and `shown.back()` is only assumed to be the box. The half-second sleep is a guess at draw time, so the saved shot can catch an empty frame. The caller in the full-disk test passes 0, which only works because the box comes before the main window.

The file already uses `WaitForMessageBox(&box)` in the SIGTERM test. It yields an `XWindowDetails` for the box and, as I read the suite, waits until the box is actually drawn. So I build `AnswerMessageBox` on it. I take the shot through the suite's screen-saving helper, which I still need to confirm exists and writes to the same directory. I place the pointer from `box.rect` because keyboard focus follows the pointer when no window manager runs. The `windows_before` parameter goes away, and the full-disk caller loses its 0. I prefer this to tightening the window counting, because the shared helper knows what a message box looks like and the other tests already trust it.

`NothingShownWithin(seconds)` is an absence check, and a short limit makes it fragile: the X server may still be unmapping windows after the program exits. It becomes `NothingShown()`, which polls up to the suite's prompt limit and still returns as soon as no window remains and the captured screen passes its blank-screen check. A longer ceiling costs nothing when the program behaves. Likewise `StopProgram(2)` takes the prompt limit, and `ProcessGone(box.pid, 5)` and `WaitForExit(10)` fall back to their defaults. I still need to check that those defaults are at least as generous as the old numbers; otherwise the lost-display case, which saves two files before exiting, could fail for the wrong reason. The comment promising the box is gone "within a second or two" no longer matches any bound, so it changes to "at once".

In the second-copy test, the predicate that looks for a second message-box window ignores its `Screen` argument. `WaitFor` still captures the screen on every pass, which is wasted work. A screen-free wait such as `WaitUntil` with a plain lambda fits better, so it should be available to this fixture; I need to confirm it is.

For edge cases: a window manager can delay mapping, and the drawn-box wait copes with that as the counting loop, which polled for up to 30 seconds, also did. When there is a main window plus a box, the pointer must land on the box and not the main window, and `box.rect` guarantees that. When the box never comes, `AnswerMessageBox` must still return false, so the full-disk test reports it through `EXPECT_TRUE` instead of hanging.

The tests themselves keep their assertions; only the waits change. What they should still pin down: the full-disk start-up box is answered and the resume question follows, the help box and its process die with the program on both kill and stop, the settings file is byte-identical, SIGTERM clears the dialog and boxes, and a lost display leaves a readable saved game with exit code 1. Other e2e files are dropping their own sleeps and limits the same way, so this file ends up following the suite's shared conventions.